The shared test helpers (the GUI and widgets application environments, the CUPS test server and suite base, the PDF inspection helpers, the tool runner, the print-dialog rig and dialog drivers) live under a namespace called `hf_test`. That name is a cryptic abbreviation: it says nothing about what the code is for, and it reads like production code. Give the helpers a plain, descriptive namespace that says they are test support. Every test that uses them should refer to the new name, with no behaviour change, so newcomers can tell at a glance where a helper comes from.

Right now every test that needs the shared fixtures qualifies them with `hf_test::`. In this file that covers `GuiTestApp` registered as a global gtest environment, `TextHalves` in `printStrip`, the CRTP base `CupsSuite<PageCupsTest>` and `CupsSuite<StoppedSpoolerTest>`, `CupsTestServer` in both `addQueues` hooks, and `inspectPdf`, `PdfFacts` and `pdfPageText` in the assertions about what reached the file queues. The same prefix shows up in the print-dialog CUPS tests, the half-page renderer tests and the PDF printer tests. There it also covers `WidgetsTestApp`, `PrintDialogRig`, `PrinterSettingsDialogDriver`, `runTool` and `pdfPageDrawnText`.

The problem is only the name. `hf_test` is an opaque short form, and nothing in it says "test helpers". I am renaming it to `testsupport`. That says what the code is and matches how it is used: support code linked only into tests.

I could add a namespace alias and keep both spellings. I don't want that, because it leaves two names for one thing and the old one never goes away. A clean rename across every user is mechanical, and the compiler catches any use I miss. So the declarations in the helper headers and their definitions must move to the new namespace in the same change. Then every test translation unit has to follow. The four test files I am touching use the helpers, but any other test that includes those headers still needs a look, and a project-wide search for `hf_test` should come back empty afterwards.

Some things must not change with it. The CUPS queue names such as `hf_strip`, `hf_refusing`, `hf_duplex`, `hf_sheet` and `hf_gone` are plain strings passed to `addFileQueue`, `waitUntilDone` and `newestJobAttribute`. They are not the namespace, and renaming them would only add risk, so they stay. The output file names like `strip.pdf` and `duplex.pdf` stay too, and so does the file's own `using namespace page` and its anonymous namespaces. The CRTP pattern, where each suite passes itself as the template argument and supplies a static `addQueues`, keeps working as long as the base template moves namespace along with its server type.

One cosmetic point: the new name is a few characters longer. Wrapped calls such as the `runTool` invocations for `pdftoppm` have continuation lines aligned just inside the old opening brace, so they will sit slightly off. That is harmless. I may let the formatter realign them, but it does not affect behaviour.

No new test is needed, because nothing observable changes. The check is that the whole test tree builds with no leftover references and that the existing suites pass exactly as before. In particular, the three-copy A5 strip should still arrive as three 148×210 pages with matching text, and the duplex job should still be sent one-sided. A refusing queue should still be reported rather than counted, and the stopped-spooler case should behave the same.